The about box is centred by working in twips: callers scale pixel sizes by 15, and convert the result back to pixels. That round trip and its rounding make the placement hard to reason about. Centring should be computed directly in pixels and respect the screen's origin.

Today `dialogs::centredPosition` takes screen and box width and height in twips and returns a left and top in twips. The GUI test feeds it `s.width() * 15` and similar values, then converts back with `twips::toPixels`. The twips unit test shows the rounding in detail: each difference is rounded with halves going to the even neighbour, then halved toward zero. That is a lot of machinery just to put a window in the middle. The result is also absolute, so the screen's own top-left is never added, which probably misplaces the box on a screen that does not start at the origin. I want `centredPosition` to take the screen and box sizes in pixels and return the offset of the box within the screen. The caller then adds `s.topLeft()`.

In the GUI test, the wait condition becomes `outer.topLeft() == s.topLeft() + dialogs::centredPosition(s.size(), outer.size())`. It keeps the check that the frame size differs from the client size, so the test still waits until the window manager has decorated the box. The twips include goes away. The twips-based unit test case no longer describes the function, so it goes too, and the header comment there drops the mention of centring. The about box's own call site and the header still need to follow the new signature. A pixel-level test should probably pin odd differences and a box larger than the screen, which gives a negative offset.